The player holds a raw pointer to the file-list item it shows, and that item has to outlive it until another file is loaded. The player also reaches into the item's settings and display strings. It decides whether there is a picture or sound by comparing text against "N/A", and it reads the datecode display format from the global settings itself. This couples playback to the file list, and a stale item can leave the player pointing at freed data. The player should keep its own description of what it plays, and its owner should supply the datecode pattern.

Today Tviewdm::LoadFile takes a const TaviFichier pointer and stores it in current_. It then reads fields straight off the item: displayTimeDifference, dvInfo, name, codec, and the display strings imageText and audioText. To decide whether there is a picture, it compares imageText against a local kNotAvailable "N/A". When there is a picture but the video is not shown and no sound plays, it works out the failure code the same way from audioText. Status() passes *current_ and the result of DatecodeDisplayFormat() to PlayerStatusTexts. That is why the file includes avifichier.h and itemsettings.h. The frame-step table uses kFrameTime625.

The root problem is ownership and coupling. The header comment even says the item shown must live until another is loaded. If the list rebuilds or drops the item, current_ dangles. Deciding on "has a picture" by comparing a display string is fragile, because it depends on whatever text the item chooses to show. Pulling the datecode pattern from global settings ties the player to the item-settings layer.

I'll give the player a value it owns, TPlayedVideo, and hold it as a std::optional. LoadFile takes a const std::optional of it, where empty means show nothing. CurrentFile returns a pointer into the optional, or nullptr. The video carries the booleans hasPicture and hasSound and an IsDv() query, so the decisions use real facts rather than "N/A". The item builds this value through ForPlayer(), which is what callers and tests pass. I considered passing a TaviFichier by value instead. That would still drag the whole file-list type into the player. A small struct limited to what playback needs is cleaner. For the datecode, a SetDatecodePattern setter with a default of "ddddd tt" keeps the player independent of settings until the owner pushes the preference. I'll also take the 625-line frame time from the DV profile, kDv625.frameTime, instead of kFrameTime625.

The failure logic has to keep its branch order. No picture gives kFailureOnlyAudio when sound plays, otherwise kFailureAvi. With a picture but no video shown, sound playing gives kFailureCodecAudio. Without sound, hasSound picks kFailureCodecUnknown over kFailureCodecNoAudio. LoadSource, BuildDvGraph, BuildGeneralGraph and SetTimeFormat only change their parameter type. SetTimeFormat still checks fps > 0. I need to confirm that LoadSource and the build functions use only fields TPlayedVideo provides, such as the path, fps and the DV details. PlayerStatusTexts probably has to accept a TPlayedVideo now. With current_ an optional, the early return in Status() while nothing is loaded should still work, but I'll check it.

Other places must move with this. The header drops the TaviFichier forward declaration, includes the played-video header and optional, and its comment should say the player keeps its own copy. Every caller of LoadFile needs to pass item.ForPlayer() or an empty optional, and must call SetDatecodePattern with the user's preference. In TaviFichier, kNotAvailable moves into that file, since the player no longer uses it. The picture and sound flags should come from the same media read that fills the display texts, so the two cannot disagree.

For tests, the existing DV player tests should load through item.ForPlayer() and keep passing: exact seeks and steps, frame format, video shown and sound played. SeekBy should use kDv625.frameTime, where a 40 ms media-time move lands one frame on. I'd also want cases that pin down the failure codes from hasPicture and hasSound. One more test should check that the player still reports correctly after the source TaviFichier is destroyed, which proves it no longer depends on the item's lifetime. The status datecode should follow the pattern given through SetDatecodePattern.